In a joint refinement of several patterns, the extra patterns drift from the first. When a cycle holds a shared atom value on a bound, only the first pattern's copy keeps it. The cycle number written with each pattern's results can be wrong. The second pattern's listing shows a broken "CPU Time:*" line. All patterns should agree on the atoms, the cycle and the timing.

Today `JointRefinement::Accumulate` goes straight into the per-pattern passes. Each pattern's store keeps its own copy of the atoms. After the shifts, a value that the cycle puts on a bound is held that way in the first store, `stores_.front()`, but probably not in the others. The later patterns then accumulate their sums from a different structure. I'll copy each shared atom's `slots.value` from the first store into every other store before the passes start. I copy only the value, not the whole record, so each pattern's other fields stay its own. The index runs only up to the shorter of the two atom lists, so a store with fewer atoms can't overrun.

`AfterResults` writes `cycle_.CurrentCycle()`. That probably no longer matches the cycle whose scaling the results come from. I'll record the cycle in `Scaling` in a new member, declared in the header and starting at 0, and write that one instead.

The "CPU Time:*" line suggests the extra stores' logs never start their clock. So `JointJob` has to call `s->log.ElapsedTime(1)` for each one before reading its job. The test should pin down that pbso4xn_2.out contains "CPU Time:" but not "CPU Time:*".